Local expiry reminders work out "which day" and "09:00" from a time zone they hold themselves, and they format the date in the notification body with their own hand-rolled ICU code. The rest of the app has a shared notion of the calendar and of date text, so reminders can drift from what the portfolio shows, and tests have to push a zone into each instance. Reminders should follow the app-wide calendar for day counting and reuse the shared pt_BR date text ("15 de mar. de 2026"). Behaviour and notification texts should stay the same.

Today LocalReminders keeps an m_zone that defaults to the system zone, with a setTimeZone setter that the test's make() helper calls with saoPaulo. fireMoment takes a QTimeZone. It converts the expiry to a local date, builds 09:00 on that day with QDateTime, subtracts leadDays with QDate::addDays, and rejects invalid datetimes. request also takes the zone, and its private dateText calls ICU directly to get the medium pt_BR date. That duplicates what I expect the shared formatting in PortfolioFormat already does, and it ties reminders to a second, private idea of "local".

My plan is to have fireMoment take a Calendar. It reads the expiry's components, sets hour, minute and second to 9:00:00, and turns them back into an instant, bailing out if that fails. It then steps back with calendar.addingDays(onTheDay, int(-leadDays)). The bound on longestLead stays, but its comment needs rewording. The cast to int is the real reason for the bound: leadDays must be checked before negating and narrowing. A failed addingDays also returns none. The ordering stays: the lead moment if it is after now, otherwise the expiry-day 09:00 if it is after now, otherwise nothing. request drops the zone parameter and gets its date text from the shared formatter. The instance setter and the member go away, so the instance presumably draws on the app-wide Calendar, which tests pin with Calendar::setFixed.

In the tests, init sets Calendar::setFixed(Calendar(saoPaulo)) next to the fixed clock, and cleanup clears both so that no state leaks between tests. The fireMoment data rows wrap their zone in Calendar(z), so the expectations around DST and non-existent local times keep checking the same edges. requestTexts drops the zone argument but must still produce "Vencimento em 15 de mar. de 2026 · Registro.br" and the "Sem provedor informado" fallback. That pins down that the shared formatter gives the same pt_BR medium text in the fixed calendar's zone. I still need to check where else setTimeZone is called.